The image-generation source file is split up by long rows of dashes, each followed by a short heading comment such as "The other tiles." or "Title, logo and icons." These banners add visual noise and do not match how the rest of the code is commented. They also repeat what the function names already say, and they drift as functions move between sections. I want them gone so the file reads as a plain sequence of documented functions. Any banner that carries real information should survive as an ordinary comment.

The file currently groups its functions with dashed banner comments. One sits above the worm's cross-section explanation. Others head the painting helpers starting at Blank, the wall and warp tiles, the glowing lettering and icons, and the toolbar pictures starting at Spanner. A final bare dashed line sits just before the Output struct. Most of the headings only restate what the next function's own comment or name already says. "Drawing helpers for the painted pictures." above Blank and "The other tiles." above WallTile are examples. So the banners carry little and mostly just fragment the file.

I'll delete the dashed rules and the empty headings. Where a heading says something real, I'll keep it as a normal comment. The worm block keeps its paragraph about the 12-unit tube in the 20-unit cell, because that describes a constraint every worm piece relies on. The toolbar heading states a size and background, 32 × 32 on a transparent ground, that applies to a run of functions. I'll rewrite it as a full sentence and drop the rule above it. The "Title, logo and icons." line can go, since DrawGlowingText already has its own descriptive comment.

Nothing executable changes. The functions, their order and their bodies stay exactly as they are, so output images must be byte-identical. The only risk is deleting one blank line too many or too few around each removed banner, which would leave awkward spacing. I'll check that each function is still separated by a single blank line. There's no behaviour to test beyond the file still compiling and the generated images being unchanged. Comparing the outputs before and after would confirm that.